The batch command line is too loose for scripts. An import exits 0 even when records are refused, so a caller cannot tell success from partial failure. Pointed at a drive with no installation, it exports nothing useful or builds table files where no installation exists. Mistyped arguments, such as a single hyphen or a Qt option, can open the window or get a vague message. Help comes out with English headings, and there is no way to see the version or pick the drive on the command line. Scripts need strict, predictable behaviour and exit codes.

Today the command line starts from a check on argv: any argument beginning with "--", or "-h" or "-?", sends the run to ExecutaLinhaDeComando. Everything else goes to the window. That function builds a QCommandLineParser with the help option plus --importar and --exportar. A parse error prints errorText and exits 1. A bad combination prints a short hint followed by the whole help text. The import path calls ExecutaImportacao, prints "Importação encerrada" and returns 0 whatever happened to the records. Nothing checks that the drive in VARDO_UNIDADE holds an installation before reading or writing tables. The window title carries a literal "1.11" as the version.

The main gap for scripts is the exit code. To fix it, the import functions must report what they did. AddRegArqConfBins and DelRegArqConfBins return bool: true only when the card is added or removed and the file is written. ExecutaImportacao returns a ResumoImportacao that counts lines read and records applied; refused is the difference. The command then exits 2 when anything is refused and 0 otherwise. An empty file counts as 0 read and gives 0. After the closing text it prints "Registros lidos: N; aplicados: N; recusados: N". A --quiet option keeps stdout silent but does not change the code. --quiet on its own is a usage error.

The missing installation needs a guard that runs before any command touches files. I check that the config directory under the root is a directory. If it is not, I throw ErroES with "Instalação não encontrada: o diretório … não existe." and exit 1. No export file and no StatusArqImportado.txt are created, and the empty drive stays empty. A --unidade <DIR> option overrides the variable and must win over it. It also has to be validated: a path that is not a directory is a usage error, not an installation error.

Strictness is the second half. I want a single hyphen like "-exportar" to be rejected with a hint about two hyphens. Qt options like "-platform" and --help-all are refused, and so are stray positionals, anything after "--", and the same command given twice. All of these end with a one-line reason and "Use 'configurador-roteamento --help' para ver as opções." rather than dumping the help. This has to hold whether or not a display exists. So the decision whether this is a command-line run cannot rely on the loose "--" prefix test, and the window path must not swallow bad arguments. When the window is asked for but there is no display, the run should say "Não há tela para a janela" and exit 1 instead of failing obscurely.

Help text should be Portuguese even under an English locale. Qt's own "Usage:" and "Options:" headings come from its translations, so I write those headings myself ("Uso:", "Opções:") rather than rely on helpText. --version prints "configurador-roteamento" plus a VERSAO_PROGRAMA defined once in the build, and the window title uses the same macro instead of the literal.

The tests pin all of this through the real executable. The test helper gains extra environment entries so QT_QPA_PLATFORM=offscreen can simulate a display. The help test runs under C and en_US and checks the headings, every option, and that "Usage" and help-all are absent. The version output is compared exactly. Import is data-driven over all-applied, invalid, duplicate, not-found, empty and quiet runs, checking the exact summary and exit code. Missing-installation runs are checked both through the variable and through --unidade, with the exact stderr text and no files left behind. One test checks that --unidade beats the variable. Each usage error is run with and without a display, checking the message prefix and the help hint.